The same throwaway "find a free loopback port" helper is copied into at least three test sources: the ser2net panel test, the Ser2net support code and the Prometheus test. Each copy asks a QTcpServer for an ephemeral port on 127.0.0.1 and returns it. I want one shared helper in the test support code that every test uses, so the behaviour and its caveat are written down once.

Today this test file has its own anonymous-namespace `freePort()`. It listens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort() before the server goes out of scope. The DeviceServerMissing test uses it to build a tcp:// URL that nobody is listening on. The Ser2net support file and the Prometheus test each carry the same function, so there are three copies. The LoopbackServer support class already holds static loopback helpers such as `connect`, so a static `freePort()` there fits. That way the note that another process may grab the port in the meantime sits in one place. I prefer that to a new header.

Here I drop the local function and the QTcpServer include, include support/LoopbackServer.h, and call testing::LoopbackServer::freePort(). Ser2net.cpp and the Prometheus test change the same way, and LoopbackServer.cpp gains the QTcpServer include. Behaviour stays the same, so no new test is needed. The existing "nobody listening gives retry" test should still see exactly one message and serial_ not open.